The LV2 side takes the host's time:Position tempo, beat and transport state. It ignores the time signature the host sends, so the engine's time record never carries it. The record should carry the host's meter when the host has sent one. This lets later work follow the host's bars, while the engine's own bar stays at four quarter notes.

Today HostTime in this header keeps only beats_, frame_, tempo_, speed_ and since_, plus the flags beatsValid_, tempoValid_ and changed_. The beatsPerBar and beatUnit values in PositionFields are parsed but then dropped. The engine's TimeRecord is gaining beatsPerBar, beatUnit and meterValid, so HostTime needs state to fill them. I'm adding beatsPerBar_ and beatUnit_, both defaulting to 4.0, and a meterValid_ flag. Like the other fields, each one runs on until the host sends it again, because hosts often repeat only some of the fields. I keep the meter separate from tempo rather than folding it into the tempo math, since the engine doesn't use it for bar length.

Take should accept a field only when it is finite and greater than zero. Either field being accepted sets meterValid_. Record copies all three out. I'm also giving every PositionFields member an explicit empty initializer.

A test should pin down that a lone beatUnit is kept and that zero or non-finite values are ignored.